Adding or deleting a database record shifts the positions that every other open page uses, so every other page must then be refused. Today two stale pages that post an add or a delete at the same moment can both pass the lock test. Also, a page's lock is written only after its data has been read, so a change that lands in that gap leaves the page with a valid lock over outdated rows. Exactly one concurrent add or delete should succeed. A page should only ever hold a lock that no later change has cleared.

Right now, an add or a delete on a dataset grid goes through CanUpdate, which checks that the page's lock exists. Any removal of the other pages' locks probably happens as a separate step later. Between the test and that removal, a second stale page can pass its own test. Done writes the lock at the end of the request, after ReadValues or SetFileName has loaded the rows. If another page's change clears every lock after the read but before Done, the fresh write restores a lock over positions from before that change.

The test for an add or a delete has to remove every lock in the same store operation, so I'm adding ClaimChange on top of UpdateLockStore::Claim. I considered keeping CanUpdate and clearing right after it, but that leaves the same race. ClaimChange checks the page identity, and Claim handles the age limit and the removal inside the store. ClaimChange sets textUpdateError the same way CanUpdate does, only when there is no masterGrid. An add with no cells changes nothing, so it should only test with CanUpdate and leave other pages' locks alone. Plain updates also stay on CanUpdate.

For the ordering, TakeUpdateLock writes the lock before the read. In DoDefaultAction, load now calls it before read, and I'll reset editing_.lockTaken at the start. The GUID has to exist before the lock is written, so TakeUpdateLock takes it from the CSS when it is empty; that is the identity the page will carry. Done then returns true without writing again when the lock was already taken. The reason is that a claim made since then removed that lock on purpose, and writing it again would bring back the bug. SetGUID must clear lockTaken because a new identity has no lock. gaSaveAs only sends a download and renders no page, so it reads without taking a lock. The write logic that Done had (age cleanup, then write) moves into a shared WriteLock helper.

For tests: ten threads claim at once, and exactly one succeeds. Another program's lock survives. A lock that is too old or missing is refused and nothing is removed. Age 0 means no limit. Next, a page whose lock is dropped after its read stays without a lock and its post is refused. Last, an add with no cells adds nothing and leaves the other page's lock in place.